Exporting a city's data with SaveHosp and loading it back with LoadUnitInfo does not work reliably when a form or table name is long or contains quotes or commas. Such names, e.g. a form called Ф"Сведения, о кадрах" №1 or a table (1000-дополнительная-часть), should survive the round trip whole. On import they should match their table again, so those values are not lost between installations.

Transfer files identify each value by its form and table names, and the importer looks the table up again by those names. The existing round-trip test only uses short, plain names like "(2000)". My guess is that the writer truncates or pads names to a fixed width, around 20 characters, or writes them without quoting. If so, a longer name or one with a quote or comma would come back cut short or split into fields. The lookup would then miss, and the value would be dropped or counted as skipped instead of inserted. I'll check the writer and the reader together, because any escaping has to be undone symmetrically, and the matching has to compare full names instead of prefixes.

A test needs to pin the whole path. It should create a form whose name has quotes, a comma and is longer than 20 characters, plus a table with a similarly long name. Then it calls caches::reloadAll so the catalogue knows them, stores a value for the city, and writes Город.orw with SaveHosp. It should expect exactly one written row and one inserted row when loading into the hospital, and then check that the stored row carries the right hospital and table ids, the 3/3 cell and the value 10.1.